The update server's tests have no way to act as a client that takes a large reply but reads it only a little at a time. The kernel takes in much of the reply on the client's behalf, so the server never sees a slow reader. It should be possible to test how the server treats such a client, for example while it sends a large picture: whether it closes or resets the connection, and how long the client has been reading when that happens. Without this, that behaviour goes untested.

The raw test client opens a plain socket from a chosen loopback address and can wait for the server to close, but it reads whatever arrives as soon as it arrives. The kernel's default receive buffer also soaks up a good share of any reply. So a test cannot make the server face a client that drains a large body slowly, which is what an idle or hostile reader looks like from the server's side. I give the constructor an optional receive buffer size and set `SO_RCVBUF` right after creating the socket, before it connects, so the size counts from the start of the connection. Zero keeps the current behaviour, and existing callers are left as they are.

Then I add a paced read. It waits up to `ms` for the first byte of the reply, then repeatedly takes at most `bytes` with `recv`. A return of zero, or any error other than `EAGAIN`, counts as the connection ending. The `EAGAIN` check assumes the socket is non-blocking, which I should confirm in the rest of the class. Between reads I could just sleep, but a poll that asks for no events still wakes on an error or a hang-up. That lets a reset show up during the pause rather than only at the next read. A plain FIN still only shows when `recv` returns zero. The first wait uses the full `ms`, but the loop checks elapsed time from the start, so the total stays bounded by roughly `ms` plus one pace.

The test side needs a pictures folder and an images table in the server folder, so a large picture can be served. A test should pin down that a client reading a few bytes per pace from a small receive buffer sees the connection cut well within its window, and that the bytes it has read match the start of the reply.